Recovering archives whose directory is cut off or zeroed still goes wrong in several cases. Entries that state their sizes and are each followed by a 12-byte descriptor without a signature lose their ends. An empty entry with a damaged compressed size breaks the walk. An archive stored as the last entry gets its inner entries read as the outer archive's. The archive's own header whose name or extra field runs past the end of the file swallows everything after it. Entries should keep their true boundaries, so that the listing and extraction match the real archive.

The header comment at the top of the file lists the evidence for an entry's end, strongest first. Sizes count as evidence only when they agree with each other and with the CRC and a record or the end of the file stands at their end. A descriptor counts when it agrees with the data. For an entry with a descriptor, the finder walks the index of candidates after the data start. For a writer that states the real sizes and still streams the CRC, with a 12-byte unsigned descriptor after the data, the first candidate can fall inside stored data. I want one cheap check before the index walk: a descriptor where the stated compressed size ends, repeating those sizes, with a record or the end of the file after it. To keep chance bytes out, I give `TakeDescriptor` a `p_bRecordAfter` flag so that a reading without a record after it is rejected outright rather than only scored lower. The check costs a `SpendTry`.

An empty entry with one flipped bit in its compressed size fails `SizesAgree` and has no stream to inflate. If the uncompressed size and the CRC are both 0, a record stands where the data would start, and nothing stands at the stated end, then the data start is the end. I require the stated end to lack a record so that a real empty entry still takes its own stated size first.

The harder case is the archive's own header whose end is unknown: the sizes come after the data, or the header is cut, zeroed or damaged. The search then finds the next local header, and that header is often the first entry of an archive stored inside. Today those inner entries are listed as the outer archive's. I plan a `PastStoredArchive` step. It walks the found entries, each to its evidenced end, then reads the directory records that follow by their own lengths. If the end record is followed at once by a local header, the outer entries go on there. Otherwise the step accepts only a directory that lists exactly the walked entries, shifted by one positive distance, whose end record is not the archive's own directory. The entries then go on at the next local header after that end record. In every other case it returns the found position unchanged. After a skip, `own` stays true in `RecoverFromLocalHeaders`, so the next entry gets the same check.

The header whose name or extra field runs past the end of the file needs its size counted from the fixed part. I move that reading into `FixedPartClaim` so that the recovery loop and `EndRecordInsideEntry` share it. In `NextAfterClaim` a start past the end now goes to `NextOutsideClaim` from the earliest start for the own header, and to a plain search for any other. `NextAfterUnshownEnd` also searches from the fixed part when the data start lies beyond the file.

In `EndRecordInsideEntry`, `claimHolds` takes whether the entry is the archive's own. For the own entry the inner archive may start anywhere in the data, after a program head or a script line, as long as the claim reaches past the end record. For an entry found by a search it must start where the data starts, within the claim's move. The old rule that an own header past the end took in every entry after it goes, so bytes cut short by a copy in front claim nothing.

Tests should cover 12-byte unsigned descriptors with a cut directory, an empty entry with a bit flipped, a zipapp stored last with its name length +16, a stored archive last with its header zeroed, and a header in front whose extra field runs past the end. A last central name +1 case should confirm that listing still works when no recovery is needed.